The editor's rules for opening and saving maps ("Abrir" and "Guardar") are not checked anywhere without a window. Nothing pins down what happens when there is no start, the name is bad, the user cancels, a write fails, or a file is corrupt or missing. The existing headless editor tests lean on a shared fixture and are long and repetitive. I want one compact set of windowless tests that covers placing, scrolling, the mouse caption, new-map sizes, the drawn view and both file commands. Regressions in saving or loading maps would otherwise go unnoticed.

Today these tests build an `edittest::Editor` from `editor_fixture.h`. They drive it through `e.click`, read `e.view.presents`, the `e.view.captions` map and `e.messages.shown`, and cover placing, scrolling, `tamanonuevo`, the drawn view and the about, manual and quit menus. Nothing calls `mnuabrir_Click` or `mnuguardar_Click`. That leaves the most fragile behaviour, reading and writing `.mapa` files, untested at this level. The fixture also hides how the editor is wired, which makes it awkward to add a dialog answer or a temporary file.

I will drop the fixture and let the test's own `Editor` be both the `editor::View` and the `platform::Messages`. It holds `FakeKeys`, `FakeDialog` and `TempFiles` from `platform/testing/fakes.h` and passes them into `editor::Principal` through `editor::Services`. Instead of a caption map, it appends every mouse caption and every message to strings, with "(x)" for critical and "(i)" otherwise, and keeps the last map caption and a count of presents. A whole sequence then compares as one string, so order and silence are checked together. The fixture's other users still need a look before it can go.

To keep the tests short I will add a tiny word script to drive the editor. "n30,20" makes a new map, "t", "e" and "p" pick palette tools, "3,4" clicks inside a cell and "@x,y" a raw pixel, "m" moves the mouse, "k80" runs ticks, and "a:"/"g:" queue a dialog answer before opening or saving. A bare "a" or "g" is a cancel. That is terser than a helper per action, and the saved file text then doubles as the check on placement rules.

The edge cases I want pinned are these. Clicks and ticks before any map do nothing, while the mouse is still reported, including the negative tiles a drag produces. Only pixels inside the 600 x 400 view place, edges included, and only a placement draws. On a 200 x 200 map the view clamps at (170,180) and each tick presents. Opposite arrows cancel, and a 30 x 20 map stays at (0,0). The start moves, enemies avoid the start and each other, ground goes under an enemy but not under the start, and the 102nd enemy is neither kept nor drawn. For the view, ground codes outside 0 to 3 load from a file and draw as grass, enemy kinds outside 0 to 2 are kept but not drawn, and a start under an enemy shows the enemy on top. Beyond a small map's edge the view is black.

For "Guardar", saving is refused without a start or with a name like ".txt", and a cancel writes and says nothing. Whatever follows the first dot of the file name becomes ".mapa". The folder ends at the last separator, so "v1.0/a.b.c" gives "v1.0/a.mapa", and here "\\" counts as a letter. A failed write keeps the old file and shows its own critical message. For "Abrir", a load replaces the map and draws at once, but `mapax` waits for the next tick. Saving again keeps the odd kind 7 and drops the 9 from the info section. A corrupt or missing file changes nothing, so a later save writes the previous map.

The new-map size checks shrink to a few representative cases: rounding, a leading space, the ',' separator, and refusals on both sides of each bound. The author message folds into the message string. The manual and quit checks leave this file, probably covered end to end by the Qt and e2e tests.